Every fiscal receipt today begins by reading the register's totals, so a till waits for that read before printing. An option should let the service read the totals while the register is idle after a printed receipt, so the next receipt can start at once. It should be on by default and switchable off as "readTotalsAhead" in the configuration. The lists of allowed configuration items should also be kept in one place, so README.md and the manual page can be checked against them.

Today the reader checks allowed keys against inline lists: one for the document, one for a register, one for pollLimits, and "certificate"/"key" for tls. Those lists are copies of what README.md documents, and nothing ties the two together. I will move them into ServiceConfig as static initializer_lists: kItems, kRegisterItems, kPollLimitItems and kTlsItems. The reader then passes them to JsonFields::Object, and a documentation test can compare them with README's table. I am declaring the lists as initializer_list, not vector, probably so they pass straight to JsonFields::Object. That still needs a check. The definitions go in a source file, and kItems must gain "readTotalsAhead".

The new field readTotalsAhead defaults to true and is read as an optional Bool. The read-ahead totals must be used only if nothing reached the register since, such as a raw command. Otherwise they are read again. A lost payment reply must still settle against the totals read ahead. Because the reads add traffic, the existing EcrdTest harness switches the option off unless a test asks for it. The new test should pin three things. First, after a receipt comes a second "$t". Second, the next receipt starts with "*t", with no totals read before it. Third, after a raw job the next receipt begins with "$t".